Stream-copy outputs ignore bitstream filters today. Running with "-c copy -bsf:v …" should pass every copied video packet through the requested filter and lose none. If the filter cannot handle the stream's codec, the run should fail at start with "Error initializing bitstream filter: <name>". It should not go on writing an unfiltered file as if nothing were wrong.

The Muxing fixture already checks stream copy: copy is refused where decoded pictures or sound are needed, and a full device ends the run with the muxer error. Nothing yet checks what happens when a bitstream filter is requested on a copied stream. The likely cause is that the copy path writes packets straight to the muxer, so a -bsf:v option is parsed but never applied, or the filter is never initialized against the input's codec parameters. I want the filter built and initialized when the output starts, before any packet is written, and every copied packet routed through it. That way the packet count is preserved and a codec mismatch surfaces as a start failure, not a mid-run surprise. Packets the filter still holds at end of stream probably need draining too.

For tests, dump_extra=freq=keyframe is a good pass-through filter. It only touches keyframes and should keep one output packet per input packet. So comparing the "v:0" packet counts of filtered.mkv and the source clip pins down that nothing is dropped. For the failure case, h264_mp4toannexb should refuse the clip from MakeVideoOnly, which is probably not H.264. The test asserts Task->Failed and the exact message "Error initializing bitstream filter: h264_mp4toannexb".